Converting a device's data runs the same short script step for every preset, and each run pays for a process-size read at its start. That makes jobs with many presets slow. Per-run overhead should shrink, and runaway memory growth in a long run should still be caught.

Today runHere reads getProcessSize().resident into runStartResident before every engine run and zeroes it afterwards. checkRun, called from the watcher loop in serve, compares the current resident size against that start value and reports StopReason::memory if growth passes memoryLimit. Reading the process size is slow, and a conversion job pays that cost once per preset even when the script finishes well inside one watch interval. So I move the reading off the run's own path. The run only bumps an atomic runsStarted counter and sets a running flag. The watcher keeps its own state in a small Watch struct held in serve. When it first sees a new run number, it records the size then as the baseline. On later looks at the same run it checks growth.

The cost is that growth before the watcher's first look at a run is not counted. Runs that short are cheap anyway, and I note this in a comment. checkRun stays const because the mutable state lives in the caller's Watch. When nothing is running, it returns none without reading the size at all. A test should confirm three things: a run that grows past memoryLimit after the first look still stops with the memory reason, back-to-back runs each get a fresh baseline, and an idle watcher never reports memory.